When the window of files handed in but not yet reported is full, the walking thread goes back and forth for every single file: it sleeps until the oldest file is tested, reports it, hands in one more, and then sleeps again. Each worker that finishes a file also wakes the walker, even when that file is not the one the walker is waiting for. On large trees this adds many wakeups and lock round-trips that do no useful work. A full window should be drained a batch at a time, and the walker should be woken only when the file it waits for is done.

Today `makeRoom` loops on `waitForFront` and `reportDone` for as long as `slots_.size() >= kWindow`. So once the window reaches kWindow, each pass frees at least one slot and the walk goes on until the window fills again. The walker is therefore woken once per tested file. On top of that, `work` calls `jobDone_.notify_one()` after every file, and `reportDone` takes `mutex_` only to read `done`. Workers finish files out of order, so most of those notifications wake the walker only for it to find the front still not done.

My plan is to make waiting target one given slot. `waitFor(const Slot&)` records the slot in a new `awaited_` pointer, guarded by `mutex_`. A worker notifies only if the slot it just finished is `awaited_`. When the window is full, `makeRoom` first waits for the slot at index `kRefill - 1` and reports everything at the front that is done. That frees kRefill slots in one go once the slots before it are done too, so the walker sleeps while a whole batch gets tested. After that, the existing loop stays as a fallback in case reporting stopped early. `finish` keeps its front-by-front drain, calling `waitFor(*slots_.front())`. I considered sleeping on a counter of finished slots, but waiting on a specific slot keeps the reporting order simple and needs no extra bookkeeping.

Since `reportDone` should no longer take the mutex, `done` becomes `std::atomic<bool>`. The worker now writes `tested` outside the lock and then stores `done` with release order, and `reportDone` loads it with acquire order before it touches `tested`. Inside the wait predicate a relaxed load is enough because the mutex orders it there. Setting `awaited` while holding the lock matters: it closes the gap where the walker has checked the predicate but not yet gone to sleep, so a notify cannot be lost. `wait_for` with `kWaitSlice` still polls `poller_.stopped()` as a backstop. Folder slots start out done, and `awaited_` must be cleared after each wait so a stale pointer never matches a slot that has already been freed. Indexing `slots_[kRefill - 1]` is valid only because the window is full there and kRefill is below kWindow.

Tests should pin down that results are still reported in walk order with many files, that stopping mid-wait returns false promptly, and that finishing with a partly full window reports every slot.